The relay benchmark says a run "paused" whenever the store's peak of waiting chunks passed the high-water mark. That is only a proxy: the peak can pass the mark without the getter ever taking its back-pressure wait. The report should count only runs where the getter actually paused ("STOR wait"), so the printed figures are accurate.

Today `RunRelay` sets `run.paused` from `relay->peakWaiting > StoreHighWater`. The getter pauses only when its loop checks `r.WaitingChunks() > StoreHighWater && !ended()` and finds it true. A peak above the mark therefore implies nothing about a pause. The count can spike between the getter's checks and drain before the next one, or the stream can already have ended. So the benchmark can probably claim pauses that never happened. I could reconstruct pauses by reading the relay log for "STOR wait" lines, but that depends on log text. A direct counter on `StreamRelay` is simpler.

I'll add an atomic `storeWaits` next to `peakWaiting` and increment it inside the back-pressure loop, right beside the `RelayLog(r, "STOR wait")` call. Each sleep counts once. The benchmark then tests `storeWaits > 0`. I'll also reword the `paused` comment and the printed summary so they name "STOR wait" and match what is now measured. The counter is written by the getter thread and read after `Finished`, so the atomic covers that handoff. A test should check that `storeWaits` stays 0 when the client keeps up. It should also check that the count rises when the source outruns the client, using `timeScale` to shorten the 700 ms waits.